When a download is started over RS-485 and no network monitor can be reached, the failure should be a clean refusal. The user should get exactly one message: "Ошибка 23. Ошибка создания связи по RS485". The main window should stay usable, and no transfer window should be left open. The device chosen before the attempt must stay chosen, and its stored archives must stay on screen with the same channel captions, including after switching tabs. A failed connection must not cost the user the view of data already on disk. This path is not yet pinned by a grid-level test.

The main form can download from a device through the link set up by `DevLink()`. After a successful download, `Current.serial` names the device, and the channel tabs carry captions such as "Канал 1(". For RS-485, the download goes through a network monitor reached over the session bus. Before touching anything, I want to see which state the error path of that route tears down before it reports. The candidates are the current device, the transfer window, the enabled state of the form, and whatever the next `DataView` uses to find the device's tables.

The risk is that this failure path behaves like the start of a fresh session. It might clear the chosen device, or leave the transfer window shown and the form disabled. It might also report the error more than once as each layer adds its own message. Any of these would leave the grids empty or make the next tab change lose the tables. Which of these actually happens still needs a look at the download handler. I expect the fix to belong there, so that the failure returns before the current device or view is reset. The grid code should not be taught to recover afterwards.

For the test, I first need a real chosen device. The simplest way is the existing path: a `sim::SimLine` over a `FakeClock`, opened through `DirectPortSettings`, and one triggered download. `SessionGas()` probably comes from the session test world, which is why that header is needed. Then I select tab 1,1 and call `DataView`, and record the row count and the first tab's caption. Next I switch `Ini` to link type 3 and `Link.LinkKind` to RS485 and trigger the download again. To make the monitor unreachable in a deterministic way, I unset `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` rather than relying on the machine the test runs on.

There is one edge case the first check would miss. The view may look intact right after the failure but break on the next redraw. So after checking caption and rows, I switch `ChannelTabs` to index 1 and back to 0. This forces a re-read, and then I check the caption, the row count and the visible horizontal header again. I also clear `dialogs.calls` before the failing attempt, so that messages from the first download do not count.

The test should pin down several things. There must be exactly one dialog, with the exact text "Ошибка 23. Ошибка создания связи по RS485". The form must be enabled and the transfer window hidden. `Current.serial` must still be "12345". The message count must still be one after the tab round trip, so a deferred second report is caught too. At the end, I reset the transfer window to null, as the neighbouring tests do.